Air hockey's computer opponent ignores the skill level chosen for it. The players dialog now lets each seat have its own game level, but the computer's mallet still plays at one shared level. It should play at the level set for the second seat, which is the computer's side whoever serves, and the level it shows should match.

Right now OnTimer reads GetComputerSkill() once per tick and passes that level to every RunSubStep. TakeMallet calls ShowComputerSkill() with no argument. Neither one knows about per-seat levels, which the players dialog now offers through its "Game Level" buttons. So the rink's opponent plays and reports one global level. In air hockey the computer's mallet always belongs to the second seat, whoever serves. I can therefore read its level straight from Doc().m_players[1] through SeatSkill and leave the "current player" out of it, since that changes with the serve. I'll put this in a small ComputerSideSkill() const helper so OnTimer and TakeMallet share one source. TakeMallet then passes the result to ShowComputerSkill. That means ShowComputerSkill needs to take a level as an argument, and I still need to check its other callers.

The level is still read once per tick and reused for all m_nSubSteps sub-steps, which keeps each tick consistent. A test should set different levels on seats 0 and 1 and check two things. First, the rink steps at seat 1's level. Second, the displayed level is seat 1's even when the user's seat serves.